The editor can turn a page's file name into a real file, but not the other way round. When the user picks a file, there is no way to write its name into the page text. We want the name as the page reads it back: the ANSI name on Windows, and elsewhere the UTF-8 name put into the code page. Characters the page cannot hold should become "?" so the round trip stays predictable.

Today there is CodePageToUtf8, and PageTextPath maps page text to a path. On Windows that path is built from the narrow string, so the run-time reads each byte as the character with that number. A 0x80 byte then names U+0080 instead of the euro sign, which breaks the match with the files the stub's ANSI functions make. I'll change PageTextPath to convert with MultiByteToWideChar(CP_ACP). The new reverse function uses WideCharToMultiByte with "?" as the default character. On other systems I'll add a UTF-8 to code page decoder that goes through CodePageByte for each character.

Broken UTF-8 must never eat the good characters next to it, so each broken piece gives exactly one "?". The decoder rejects lead bytes 0xC0, 0xC1 and anything from 0xF5 up, overlong forms, surrogates and values above 0x10FFFF. A truncated sequence moves past the bytes it consumed, and a lone byte moves by one. Tests should cover ASCII, é, the euro sign, undefined bytes coming back, letters the page lacks, emoji, a lone continuation byte, raw Latin-1, a cut-off end, an overlong slash, a surrogate and the empty string. Off Windows, each case should also go through PathPageText.